The language and privacy matrix used by the window-fit tests is written out twice, once in each test file that builds data rows. The rows, names and order must stay the same. One shared definition is wanted, so adding a language or renaming a tag cannot leave the two files out of step.

Today two test files each keep their own copy of the same data. Each has an array pairing UILanguage::chinese, english and bilingual with "zh", "en" and "both". Each then loops privacy over false and true and builds the row name by appending "-privacy" when privacy is set. One file uses that name directly as the row name. The other puts a size tag and a dash in front of it. Both copies have to stay identical for the screenshots and row names to line up, and nothing enforces that.

I will move the matrix into the shared test helpers, next to widthFaults. A function there will return a list of small structs, each holding the language, the privacy flag and the finished tag. I prefer this to a helper that adds rows itself, because the fit file needs to prefix the size and add an extra column. Returning plain data lets each caller build its own rows. The header needs AppConfig.h for UILanguage, plus QList. Both callers then loop over fitSettings(). The order, language first and then privacy, must stay the same so the row names do not change.